The socket class has grown into one large unit that carries the data-type conversion for SendData/GetData/PeekData, the TLS error codes and session bookkeeping, the send and receive buffers, and the logic that connects to a host name by trying its addresses one after another. These concerns are tangled in one header and source file, which makes each hard to read or test alone. I want them separated while the socket's public behaviour stays as it is. Connecting to a name whose first address refuses must still reach a later address. When every address is refused, the owner must get exactly one error.

Today the header defines the SocketDataType codes, the SocketTlsError codes and the SocketCurrency and SocketDate metatypes ahead of the class. Inside CSocket it keeps two byte buffers, each consumed by moving a start offset (m_bytSend/m_lngSendStart and m_bytReceive/m_lngReceiveStart). It also holds the address-racing state: m_untried, m_racing, m_tmrNextAddress, m_blnHandleUsed and m_blnHandleV6. The TLS state sits beside it: a TlsChannel plus m_bytTlsHeld, m_lngPlainQueued and m_bytCipherIn. The source file adds the byte conversions BytesOf, ValueOf, ToBytes and FromBytes in an anonymous namespace. Private methods such as ConnectTo, NextAddressDue, DropRacing, ReplaceHandle, QueueTlsOutput, TakeData and ClearReceiveBuffer work on all of this state directly.

I split along those seams. The data codes and metatypes, and the conversions between them and bytes, get their own header. The TLS error codes and the TLS session bookkeeping get another. The offset-consuming buffer becomes a small queue type that CSocket uses twice, as m_objSend and m_objReceive. The racing becomes one object, m_objRace, which owns the untried list, the attempts still under way and the next-address timer. CSocket's header includes the new headers, so owners who use SocketDataType, SocketCurrency, SocketDate or the TLS error numbers keep finding them through it. NextAddressDelay stays a public constant of CSocket, now defined by referring to the race's own constant.

I could have moved only the free conversion functions and left the stateful parts as members. But the racing is the knot: five members and several methods that read and replace the handle. I give the race object a reference to m_lngSocketHandle and a set of hooks that CSocket builds in RaceHooks(). That way the race can create handles and report back without knowing the class. The hooks are built in the constructor's initializer list and capture this, so I still need to check that the race calls none of them during construction. It must not touch the handle before CSocket has initialized it either. CreateSocketHandle asks the race through HandleV6() which family the next handle needs. ReleaseSocket clears the receive queue, releases the race, and resets the TLS object.

ConnectFailed shrinks to (error, fromLookup). The old atOnce flag existed because CSocket itself decided whether further addresses remained. Now the race makes that choice and calls back only when there is nothing left to try. The edge cases I care about are a refused first address followed by a working second one, and every address refused. In the first case the losing handle has to be closed and unregistered, not left behind. In the second case the owner must hear of the failure once, not once per address, and no late callback may add a second error.

Other places need a look. The source file's send, receive and TLS paths switch to the new types. The conversion helpers leave the source file, and its includes change: QTimer and cstring go, algorithm comes in. TakeVariant and the TakeInto template stay on CSocket but draw on the queue and the conversion helpers.

The new test resolves a name to 127.0.0.2, where nothing listens, and then to 127.0.0.1. It expects state 7, a single OnConnect, RemoteHostIP of 127.0.0.1, no errors, and one registered socket. A second socket connects to an unused port with both addresses. It must log exactly one error, number 10061, and still only one after a short wait, and it must not reach state 7.